When a window starts a new playback, its zoom state is only partly reset. The rectangle from the previous stream can survive a stop and new request, a new request over a zoomed playback, a by-time request, or the next range of a list. The operator's first drag then zooms into that old rectangle instead of into what they dragged. A new stream should start unzoomed, with the tick off and no old rectangle. A seek's reopen should keep the zoom and give it to the reopened stream. Screens showing the windows also need to learn whenever a window's zoom tick changes, whatever changed it.

At present the zoom state is written directly in several places. resetPlayback and clear set m_bLocalRange false but leave m_rcLocalRange, copyFrom copies the flag, and restorePurpose sets both fields by hand. The 8192 zoom space is defined twice, as kZoomSpace and kKeptZoomSpace. When the rectangle is not cleared on a new stream, setLocalRange sees a non-empty current rectangle and nests the next drag inside it. Also, no grid is told when the tick flips from a close, a reopen or a copy, so a surface can go on selecting while the record says it is off.

I plan to route every change of the tick through a single setter on the record. When the value actually changes, it emits a signal on a process-wide reporter object, so a grid can connect once instead of once per record, since records are created and dropped often. A forgetZoom call clears both the tick and the rectangle. resetPlayback and restorePurpose (when nothing is restored or the kept tick was off) use it. When the zoom is kept, restorePurpose reapplies the rectangle through a shared reapply helper after the stream opens. In the destructor the flag is cleared first, so the clear() call emits nothing when a record or a copy of one goes away. ZoomSpace becomes a single constant on the record.

The test should cover stop, over, by time, next and seek. For every case except seek, the tick should be off, the rectangle null, and no zoom call made. For seek, SetZoomRect should come after PlaybackByTime_V2 with the kept rectangle at 8192 by 8192.